Our MP3 test helpers only cope with constant-bit-rate MPEG-1 files. Looking up the LAME header fails on a variable-bit-rate file, and nothing lets a test work out a fixture's sample rate or how many samples each frame holds. The reader is being fixed to count 576 samples per frame for MPEG-2 and MPEG-2.5 instead of 1152. We need fixtures of every MPEG version, with and without their Info header, and much longer than committed, to prove lengths and decoded audio come out right. The fuzzer's seed corpus should also be able to draw on these variants.

Right now the test support code finds the LAME header by searching only for the "Info" tag, in both claimMp3Frames and lameDelayAndPadding. LAME writes "Xing" in a variable-bit-rate file, so the committed varied-8k-vbr.mp3 fixture probably makes findTag throw. I'll add a small local helper that tries "Info" first and falls back to "Xing" when the first lookup throws std::logic_error. Both callers then work on either kind of file. The frame-count check in claimMp3Frames still stands, and its message stays as it is.

The larger need comes from the reader change. JUCE counts 1152 frames for every MP3 frame, while MPEG-2 and 2.5 frames hold 576. Tests need to know what a fixture really contains, apart from what the product code decides. The product side will have its own mp3FramesPerMpegFrame, but I don't want the tests to use it, because that would grade the reader against itself. So I'll parse the frame headers here directly. The header is valid only if all of these hold: the 11-bit sync is all ones, the version bits are not the reserved value 1, the layer bits say Layer III, the bitrate index is neither 0 nor 15, and the sample-rate index is not the reserved one. The frame length is 144000 (MPEG-1) or 72000 (otherwise) times the kbps, divided by the rate, plus the padding bit. The rate is the MPEG-1 table value shifted right once for MPEG-2 and twice for 2.5. MPEG-1 means both version bits are set, matching how the product side reads them. Walking those lengths from just past any ID3v2 tag gives the frame starts, plus the end as a last entry. The ID3v2 size is the usual four 7-bit syncsafe bytes after a 10-byte header.

The walk has to be strict. If a header doesn't parse or a frame overruns the buffer, it throws std::logic_error. That means a fixture with a trailing ID3v1 tag or junk at the end fails loudly rather than being read partly. The committed fixtures probably have no such trailer, but I should check that before relying on them. The helper that strips the Info frame assumes the first walked frame is the Info header, which is true for LAME output. The sample rate and samples-per-frame are taken from the first frame only.

To exercise counts that overflow or that JUCE estimates, I'll build a long file from a short one. I keep everything up to the second frame start, meaning the ID3 tag and the Info frame. Then I append the audio frames `copies` times and rewrite the Info count to (starts.size() − 2) × copies. The minus two drops the end marker and the Info frame. A LAME stream's first frame doesn't draw on earlier frames through the bit reservoir, so each copy decodes like the original. That is what makes the copies safe to join, and I'll say so in the header comment.

I also want a root-mean-square helper over a half-open range of samples. It lets a test check that decoded audio carries signal where expected and silence elsewhere, without comparing exact samples against a lossy decoder. It guards the divisor with max(to − from, 1) so an empty range returns 0 and doesn't divide by zero.

The header file needs declarations and comments for all of this, and claimMp3Frames' comment should mention Xing. The seed-corpus writer will use the stripped and halved variants. Tests should pin down several things. MPEG-2 and 2.5 fixtures should decode to frame count × 576 samples. Their sample rates should match the first header. A repeated file should report its claimed length and have non-silent RMS in every copy. A VBR fixture should yield its LAME delay and padding.